The online panel code is noisier than it needs to be. Each drive command spells out its read options field by field before building the read, and the panel's header pulls in the full drive-read header even though it only needs to mention the type. The helper behind run/stop and pause/resume is named `Toggle`, which suggests a blind flip, when it actually reads the drive's status first to pick a direction. I want shorter call sites, a lighter header and a clearer name, with button behaviour unchanged.

Right now `OnlinePanel::Command` declares a `mainwin::DriveRead::Options`, sets `write` to the label and moves it into the `DriveRead`. `Toggle` does the same and also sets `prepares = true`. That is three or four lines of setup for what is really "a write with this label, maybe preparing". I'll build the options in place with a `DriveRead::Write(label)` or `Write(label, true)` helper, which probably has to be added to the drive-read header if it isn't there yet. It has to give exactly the same `write` and `prepares` values as today. `Command` keeps whatever default `prepares` has, and the two-way path keeps `true`.

I'm renaming `Toggle` to `TwoWay` in both the declaration and the definition, and updating its two callers, `BtnRS_Click` and `BtnPause_Click`. The header comment already calls it a two-way command whose direction comes from the status, so the new name matches the comment. The arguments and return meaning stay the same, and so does the `UpdateState()` call on a shown result.

In the header I'm replacing the `#include "mainwin/drive_read.h"` with a forward declaration of `mainwin::DriveRead`. That only works if the header uses the type by pointer or reference, or just names it, so I'll check that. The source file needs its own include. Other files that got the drive-read header indirectly through this one probably need a direct include now, and I need to look for them.

A test should check that the helper produces the same options as the old hand-built ones in both forms. It should also check that run/stop and pause/resume still send stop or run, and pause or resume, based on the reported status.